When Sorvane quits, its windows close at once. Saves of config.json and activity-log entries may still be queued at that point, or waiting on another program's lock. The app looks finished while it is still writing. The windows should stay up, still drawing and answering, until those last writes have landed. The wait should be bounded, so a lock held elsewhere cannot keep the app open forever, and anything left unwritten should still be reported.

Right now `quitNow()` calls `closeAllWindows()` and `quit()` immediately. The only wait is in `~AppState`, which calls `StoreWriter::shared().finish(kLastWritesBoundMs)` after the windows are already gone. That bound lives in an anonymous namespace in the state's source and is built from `StoreLock::kLongestHoldMs`. I want the app to wait for the writer while the windows are still alive, so the state needs to hand out a future that ends once everything queued so far is written. The writer runs its jobs in order, so posting an empty job and returning its future is enough. That avoids adding a new "drain" API. The bound has to be visible to the app as well, so it moves into the header as a public constant built on `Platform::LockWait::kLongestHoldMs`. I don't want two separate full-length bounds stacked back to back, one while the windows wait and another in the destructor. So the first call to `lastWrites()` starts a `QDeadlineTimer`, and the destructor gives `finish()` only the time that remains on it.

On the app side, `quitNow()` can be entered twice, so it guards with `m_leaving`. Both the watcher finishing and a single-shot timer at the bound can trigger the leave, so `m_left` makes sure it runs only once. If quitting happens without `quitNow()` ever running, the destructor's own `lastWrites()` call starts the timer, so `m_endBy` is always set before use. Because log entries are now written asynchronously after the save, the road tests must poll `activity.json` with `QTRY_` rather than reading it immediately.